After a capture, the window returns from full screen but does not always get its size limits back right away. On GNOME Shell the desktop puts the window back at its own size without the frame Qt draws for it, because that frame was dropped for the picture. The window then sits with no room for its frame, and its limits may stay lifted for as long as it stays that way. After each capture the window should come back with room for its frame and with its own minimum and maximum sizes. Behaviour on KWin's Xwayland, where the window stays in place, must not regress.

Today `BecomeFullScreen` saves the window's minimum and maximum into `m_sizeLimits` and lifts both. `ShowWindow` calls `showNormal()`, moves the pair into `m_sizeLimitsToRestore` and calls `RestoreSizeLimitsWhenBack`. A zero-delay timer queued on each `Resize` event calls that function again. It restores both limits together, and only once the window is not full screen and its width and height lie within both the minimum and the maximum. The reason for waiting is written beside it. A fixed size set while the window still has the full-screen size would resize it there, and an X window manager would then keep it at the top-left corner.

On GNOME Shell that guard works against us. The desktop gives the window back its size without the frame Qt draws, so the window can come back smaller than its own minimum. The check then fails on the minimum side. The limits stay lifted, and nothing tells the desktop that the window needs more room, so the frame stays missing. The two limits carry different risks, though. Setting a minimum while the window still has the full-screen size resizes nothing, because the window is already larger than that minimum. Only the maximum can shrink it in place. So I split them. The minimum comes back at once, right after `showNormal()`, and that prompts the desktop to make room for the frame. Only the maximum waits, and it waits only until the window is no wider and no taller than it.

I could keep the joint restore and loosen the check instead. But any version that holds the minimum back leaves GNOME without the prompt it needs. Setting both limits at once would bring back the top-left problem on KWin's Xwayland. So the pending state shrinks to a single `std::optional<QSize>`, `m_maximumSizeToRestore`, and the function is renamed `RestoreMaximumSizeWhenBack`, both in the header and at the `Resize` timer. I am also dropping the `isFullScreen()` test. If the maximum is `QWIDGETSIZE_MAX`, setting it resizes nothing, even at full-screen size. Any real maximum smaller than the display already fails the size check.

There is one edge case: a new capture can start before the maximum has come back. `BecomeFullScreen` now reads the minimum straight from the window, since it was already restored, and takes the pending maximum in preference to the lifted maximum the window still carries. Otherwise the lifted maximum would be saved as the window's own. The header comment on `m_sizeLimits` needs rewording to say that only the maximum is still to come back.

A test should check four things. After `ShowWindow` the window's minimum equals the saved one at once, even while the window is still at full-screen size. The maximum is not set while the window is larger than it, and it is set after a resize brings the window within it. A second capture started before that point saves the original maximum rather than the lifted one, and it keeps the original minimum.